Planning a rename batch costs too much memory at scale. At a million rows, every in-use row's folder and names are copied into the request, then into the plan's item. The disk check builds a full path string for every lookup, and the journal builds full paths for every entry before anything moves. Large batches should plan and apply with far less memory and allocation churn. The verdicts, step order, temporary names and journal contents must stay exactly what they are today, for both the pre-apply check and the apply itself.

Today `ReadRequests` copies three cells per in-use row into a `RenameRequest`. `PlanRenames` then turns each request into a `PlanItem`, which owns `folder`, `oldName`, `newName` and a `tempName`. The `ExistsProbe` takes a whole `std::string` path, so each probe concatenates folder and name. `OldPath`, `NewPath` and `TempPath` allocate each time they are called. The journal's entries are built up front as two full paths per moving item, and a third when it has a temporary name. A folder shared by thousands of rows is therefore stored thousands of times, and a full path is built and often rebuilt for each row.

The rows already live somewhere stable: in the list, or in a snapshot of it. So I want `PlanItem` to hold `std::string_view`s into that storage, and I will fold `RenameRequest` into `PlanItem` by giving it a constructor that takes the row and the three views. The price is a lifetime rule: whatever the views point into must outlive the plan and must not change while the plan exists. I will state that rule on the struct. I also still need to check the apply path. The executor writes the disk-name and status cells while items are still in use, and if `oldName` views a cell that gets rewritten, the view dangles. That is probably why a row snapshot should be what the views point into. I considered interning folders into a shared table instead, but views remove the copies entirely, and interning would still copy the names.

Temporary names are the one set of strings the planner itself makes, so the plan has to own them. I will keep them in a `std::deque<std::string>` on `RenamePlan`. A vector would move its strings when it grows, and because short strings keep their bytes inline, the `tempName` views of short strings would be left pointing at freed storage. A deque never moves its existing elements when it grows at the end. `TempPath` goes away, and `OldPath` and `NewPath` build their result from the views.

The probe becomes `(folder, name)`, so the disk side can do the joining itself or avoid it. Callers need matching edits: the disk probe, `PlanOnDisk`, the check code, and the journal writer. The writer should take a count plus a callback that yields each entry's views on demand, rather than a prebuilt vector of paths. The executor's `Move` should take views, and `SetCells` calls need an explicit `std::string` where they get a view. While reshaping `PlanItem`, I will put `verdict` after `waitsFor`, though the struct packs no tighter for it.

The path index is the next cost. Rows of one folder arrive in runs and share one folder string. So `SplitPath` equality can shortcut when both folders are the same pointer and length. The hash can cache the folder's FNV state, so that mostly only the name gets hashed. Both must still give the same answer for equal text held at different addresses. The equality keeps its byte-wise fallback, and the cached hash is rebuilt from content whenever the folder pointer or length changes. Storing a 32-bit hash in each slot makes the slot smaller.

Tests should pin down several things. Verdicts, steps and temporary names must match the old planner across cycles, NoFile rows, clashes and case-only renames. Temporary names read back intact after many are created. The probe receives folder and name separately. Two distinct folder strings with equal text still collide as one path. The journal records the same old, new and temporary paths as before.